The benchmark that compares the spreadsheet import with the raw insert loop times every row the import posts, so that it can report how the import's time divides between reading the workbook, converting values and posting. Those clock reads cost the import more than a per cent, and they happen in the very runs whose times are compared against the raw loop. The ratio is biased against the import. The compared import runs should do no per-row timing, and the reading/converting/posting split should still be reported, from a run of its own. Also drop the duplicated malloc.h include.

Today ImportRun always wraps the import. It chains onto OnStartTransaction to note when the workbook has finished loading. It sets BeforePost and AfterPost on the target so that postSeconds adds up the time between them for every row. Then it prints seconds, CPU seconds, rows, peak KiB, read seconds and post seconds. Compare parses those six fields from each import run, uses the same runs for the ratio against the raw loop, and then prints the time split from the import figures. So the number we judge the import by includes two Clock::now calls per posted row. The raw loop pays nothing similar, and that overhead exceeds a per cent.

I could try to subtract an estimated cost of the clock reads, or use a cheaper clock. Either way the compared runs would still carry instrumentation, and the correction would be a guess. It is cleaner to run the import in two modes. ImportRun gets a split flag, and main maps --import to false and a new --import-split to true. With the flag off, no handlers are installed, readSeconds stays at -1 and postSeconds at 0. The output keeps its six fields, so the parser does not need a second format. The comment above ImportRun should state that these are the values printed when the split is not asked for.

Moving the handler setup inside an if block creates a lifetime problem. The saved startTransaction becomes a local of that block, but import.Execute runs after the block has closed. The existing lambda captures everything by reference, so it would call through a reference to a destroyed object. I capture startTransaction by value, with [&, startTransaction], and keep the rest by reference. readSeconds, postSeconds, postStart and importStart are still declared outside the block and remain live during Execute.

In Compare, the parse condition currently checks mode == "import". I change it to mode != "raw" so that the split mode is read with the same six fields. That presumes the run helper turns a mode string into the matching command-line flag; this probably holds, but I should check. After the ratio and memory lines, I start one extra run("import-split"). If it fails I print "a run failed" and return 1, the same as the other runs. The convert share and the three percentages then come from that run's WallSeconds, ReadSeconds and PostSeconds, not from the compared import. The printed line should say the split comes from a sixth run with its posts timed, so nobody reads it as belonging to the compared runs. The header comment should say the same. The duplicated #include <malloc.h> also goes, since it is harmless but untidy.

There are edge cases. If the import never starts a transaction, readSeconds in the split run stays at -1 and the percentages come out wrong. The import must run for the result check to pass, though, so that probably cannot happen. The unsplit runs' -1 and 0 are never used for the split, so they can't leak into the printout. The split run also adds time to the whole benchmark, which is acceptable for a single extra run.

A test should pin down four things. Running with --import prints six numbers, with -1 and 0 as the last two. Running with --import-split prints a non-negative read time and a positive post time. Compare still succeeds and prints the split line. And with no handlers installed, OnStartTransaction is left unchanged by the unsplit run.